The table's navigation calls (goTo, goTop, goBottom, skip) each hand back a status that callers must check on the spot. Much code, and the xBase-style programs it serves, ignores it: loops walk with a discarded skip() result, and a navigation failure such as a corrupt index page is easy to lose. I want navigation to behave like xBase, where moving the pointer is a plain action and any error stays on the table, so a caller can ask the table afterwards whether the last move went wrong. The sharing tests must then check that state.

Today goTo, goTop, goBottom and skip return a Status, and the sharing tests wrap them directly: ASSERT_OK(t->goTo(2)) before checking that a put on an unlocked record gives kNotLocked, ASSERT_OK(t->goTop()) to warm the cached index pages before another process changes them, and in the killed-writer test a failed goTo short-circuits into continue alongside a kLocked lockRecord. Elsewhere the same calls sit in loops as (void)t->skip(), which shows how often the result goes unread. Once the navigation methods stop returning a status and the table keeps the outcome itself, every one of these sites has to move the check onto t->status().

The rewrite in each place is mechanical: make the call as a statement, then assert on or test t->status(). In the killed-writer loop the condition becomes !t->status() || lockRecord() == kLocked, so the child still skips the iteration when the move fails and still never writes on a record it could not reach. I keep the comment about pages cached along the way on the status line so the intent stays attached. I do not want a second variant that still returns a status, because keeping two shapes of the same call invites the same ignored-result habit.

The edge I have to be sure of is what status() reports after a later successful move. The corruption test loops while status() is truthy and then expects kCorrupt, so the failing skip must leave that code in place; whether a successful move clears it probably matters for these sharing tests, where goTop runs again after another process has written, and that needs a look in the table code. The tests should pin down that status() reflects the most recent navigation, including kCorrupt from a broken index.